A maneuver catalogue entry should describe only the maneuver: its name, cost and minimum level. Today each entry also stores whether the character has taken it, so every catalogue literal has to pass a meaningless `false`. Taken state belongs with the character's per-list state instead.

Right now `TManeuver` carries a fourth boolean after Name, Cost and MinLevel. The sheet reads it back as `records[i].Checked`, next to the list item's `checkMark`. So catalogue data, which is shared and loaded from the maneuvers file, is mixed with per-character choice. Every fixture that builds a catalogue, including `BuildRichCharacter` here, has to write `{"Chwyt", 3, 1, false}`. I could keep the field and default it, but then the two truths would still exist side by side. I would rather move `Checked` onto the per-list item, beside `checkMark`, and leave `TManeuver` as pure catalogue data. This fits the maneuver lists moving from `QListWidget` to a model-backed `QListView`, where the item state is what the view shows.

In this file the only work is dropping the trailing `false` from each catalogue literal. The click checks that follow should behave the same. Elsewhere, every `records[i].Checked` read becomes `items[i].Checked`, and every `TManeuver{...}` initializer loses its flag. `SetManeuverChecked` probably needs a look so that it writes the item. Tests should confirm that reset clears `items[0].Checked`, that snapshot/restore round-trips it, and that `checkMark` and `Checked` still agree after clicks.